Several drawing source files each keep their own private copy of the thin-pen style value and of small geometry helpers, such as a line drawer, a point-distance wrapper and a point converter, all under the same short names. When these sources are combined into one compilation unit, as a batched or unity build does, the identical names clash and the build fails. The thin solid pen value should also come from one shared place instead of being copied in each file. Drawing output must not change: same pen widths, same arrowheads, same geometry.

Today this file defines kThinPen = 2 (a solid one-unit pen), kDottedPen, kArrow = 4 for a filled arrowhead past the line end, kNarrowArrow, and kDot, all inside an anonymous namespace. It also defines two helpers: Line, which does MoveToEx then LineTo, and Distance, which wraps PointDistance. The force-decomposition, parallelogram, triangle, inclined-plane, cart, spring and hanging-pulley shapes all call them. The mechanics-body file has its own Line and Distance. The field, organic-ring and circuit files each declare their own kThinPen = 2, and the circuit file has a Pt helper that converts a CPoint to a POINT.

An anonymous namespace only gives a name internal linkage. It does not make the name unique inside a translation unit. If the build pastes several of these .cpp files into one unit, there are then two definitions of kThinPen, Line or Distance in the same unnamed namespace. That is a redefinition error. The pen constant is the clearest case. Its value and meaning are the same everywhere, so it belongs in one shared definition. I'll point every user at the project-wide kThinLine, which I take to be the same solid one-unit pen style. I still need to confirm that it really equals 2 and is visible from each of these files, because a different value would quietly change stroke widths.

For the helpers, I could hoist them into a common header too. But each one is a two-line wrapper, and the files don't otherwise share a utility module for points. Pulling them out would spread a tiny API across the codebase for little gain. Giving each file's copy a prefixed name fixes the clash and keeps the change local. In this file that means FigureLine and FigureDistance. The body file gets BodyLine and BodyDistance, and the circuit file gets CircuitPt. I'll also rename kArrow to kFilledArrow. The comment already calls it a filled arrowhead, and the bare name is generic enough that it probably collides, or will, with an arrow constant elsewhere. The value stays 4, so DrawLineEndEx receives the same kind code as before. Removing kThinPen leaves the remaining constants slightly misaligned, so I'll realign their comments.

The renames must be complete. Every call site has to switch over: the decomposition loop, the parallelogram arrow lambda, the three triangle edges, the cart axle line, the two spring leads, the pulley rope, and all the distance math in Figure and MoveVertex. One left behind would either fail to compile or, worse, bind to a same-named function from another file in a combined build. MoveVertex has a long conditional expression, and its continuation line needs reindenting after the rename. The logic stays as it is: the clamp of c to at least 10 and the m = length/8 margin.

Some names are still duplicated across files. Both this file and the circuit file define kDottedPen = 4, and kSymbolPen = 7 appears in both the field and circuit files. Those would clash in the same way if the files land in one batch. I'll need to check how the build groups sources and whether they need the same treatment.

Testing should start with a build that compiles all these sources as a single unit. That catches any leftover duplicate. Rendering should also stay pixel-identical at a few zoom levels for the force shapes, the inclined plane, the cart, the springs, the bucket, the organic rings, the field patterns and the capacitor and battery symbols. That pins down that the thin pen width, the arrowhead kinds, and the inclined-plane vertex dragging are unchanged.